People in the park are still not drawn, never advance from tick to tick, and their state is not checked at all. PersonPaint and PersonsUpdate are empty, and PersonsStateValidate always returns true. People should be painted with their proper animation images, and the per-tick person update should run. A real check of person state should take the place of the blanket pass. The state-specific behaviours are not ready yet, and the build must keep linking and running while they are added one by one.

In this file, painting and the per-tick update for people are empty bodies and state validation always returns true, so a guest or staff member is never drawn, never changes state, and never fails validation. I am bringing in real implementations of PersonPaint, PersonsUpdate and PersonsStateValidate in other code. That means the empty versions here have to go, or the project will have duplicate definitions. Painting needs the person animation image range, which is being added with a comment that it runs from the guest walk in the order of the person animation table.

The real PersonsUpdate probably dispatches on each person's state to a per-state handler. It likely also runs periodic slow updates for guests and staff and can add thoughts. None of that behaviour is written yet. I could keep stubbing the whole update as before, but then the dispatch, animation stepping and painting would never run. So I keep the real dispatcher and stub just the leaves it calls, declared in people/PersonStates.h: the walking, queuing, riding, staff-duty and park entry/exit handlers, GuestSlowUpdate, StaffSlowUpdate and PersonAddThought. Each stub's signature has to match the header exactly, or the dispatcher's calls to it will not link. I am also dropping the GameStateValidate.h include here, and I should confirm nothing left in this file still needs it.

With the handlers doing nothing, people should stay in place but be drawn and animated. Validation probably stops being a pass-everything now, so existing saved states may start failing checks and need a look. A test should cover several things: people in every state survive an update without crashing; painting picks images inside the person image range for every facing and frame; and a deliberately corrupted person makes PersonsStateValidate return false.